The admin-run test proves that a peer's install control reaches the installer by sending a deliberately malformed packet (a code that is no number) and counting the installer's complaint about it. That ties the test to an error path instead of real delivery, and it breaks if malformed controls stop being logged that way. The test should send a well-formed control that the installer really handles, count that handling, and leave a run that is not paused unaffected.

Right now `Deliver` has `ipc_peer` send message 50002 as peer 10001 to 10008 with the data `{"code":"poke"}`, repeating for up to 20 s. `Arrivals` counts "please check InstallCtrl" lines in the run's log, which the installer writes for a control whose code is not a number. So delivery is only ever seen through the rejection of a bad packet. That is fragile, and it says nothing about whether a proper control would get through. The handling of malformed controls is probably changing alongside this, so the test should stop leaning on it.

I plan to send a real control, `{"code":0}`, which is a resume. The run's app and product are both empty, and the data leaves them out, so the control should match the run. `Arrivals` then counts "[user-ctrl] resume" lines. I pick resume, not some other code, because a run that is not paused goes on as it was, so repeating the send until the count rises leaves nothing to undo. I still need to check that the installer logs every resume, even when it is not paused; otherwise the count never rises and `Deliver` returns nothing. The comments on both helpers should describe the new control and what is counted. The test should still pin down that one more arrival appears within the 20 s window.